Running a replay headless ignores any script. Today a replay can only be re-run start to finish, with nothing that checks state, dumps, or takes screenshots along the way. I want a script to be able to watch a headless replay and set the exit code like a scripted run, so replays can act as regression checks.

Today, main sends a headless replay straight to replay::RunReplayCommand with no output platform and speed 0, and options.script has no effect there. The script driver already knows how to wait, expect, dump and screenshot against a HeadlessPlatform. So I can build a HeadlessPlatform as the watcher, load the ScriptDriver from the file, attach it, and pass both the platform and the raw driver pointer to RunReplayCommand. That function's new optional parameter lets the script's end decide the exit code. I keep a raw pointer before moving the unique_ptr into AttachScript.

The tricky case is a script that injects input or otherwise steers the game. That would drift from the recorded run. So before attaching anything I reject every command other than run, run-until, expect, dump, screenshot and frame-ms. I print the file:line reason and return 2. Tests should pin that an input-changing script is refused with exit code 2, that a passing expect gives success, and that a failing expect gives failure.